The saved-session round-trip test does not cover the new all-pole approximations. Its varied session has no Legendre or Bessel design, and it never checks whether a Bessel design normalised by its group delay keeps that setting and its delay value after saving and loading. A design someone saves should reload the same. Without this coverage, a lost delay or a wrong approximation would go unnoticed.

VariedSession builds a session meant to hold a value of every kind: digital and continuous designs, an irregular one with extreme values, a cascade, numbers that need every digit, and a title with quotes and a control character. ExpectSameDesign compares the request fields one by one, including precision, leastOrder and match, and then the design results. The requests now carry delayNormalized and groupDelay, and ApproximationKind has kBessel and kLegendre. None of these appear in the session, and ExpectSameDesign does not compare the two new fields. So the test would still pass if the writer or reader dropped them.

I'll turn design slot 4 into a ninth-order Bessel design with delayNormalized set. Its groupDelay will be 1/48000, a long double with no short exact decimal form, so the round trip has to keep every digit. I'll also switch design 1 to Legendre, which covers the other new kind without adding a slot. ExpectSameDesign then needs exact equality checks on delayNormalized and groupDelay, and the opening comment should name the new cases. I still need to confirm that slot 4 exists in the session's design array and that nothing else in the test relies on its old contents.